Three graph interactions misbehave. If the editor closes while a band is held with shift and right button, the band keeps being listened to and the host's frequency gesture never ends. Two quick clicks on the new-band circle should leave one new band switched on and no second band. And when the host resets a band that sits in a multi-selection, dragging the remaining selection should not bring that band back. Each needs a test that pins the behaviour down so it cannot come back unnoticed.

Today GraphView's destructor is defaulted. A shift press on a band sets processor.listenBand and, for a drag, opens begin-change gestures on the band's "freq" and "gain". Both are only undone in the mouse-up path. If the editor is destroyed mid-press, listenBand stays at the band index and the host sees gestures that never close. I plan to give the destructor a cleanup step: if listening, exchange listenBand back to -1; if dragMode is 1, end the freq and gain gestures for every entry in dragStart. ContextBox has the same hole with its listen button, so it should get the same kind of fix there.

The test for this attaches a parameter listener that counts open gestures on band 0's freq. It presses with shift, checks listenBand is 0 and one gesture is open, resets the editor, then expects -1 and zero open gestures. The listener must be removed afterwards, because the parameter outlives the test body.

The other two tests cover selection bookkeeping. For the double click, I move to a spot on the curve and click twice there. Band 0 should end up on and band 1 should stay off, so the second click must not turn the first click's band off and must not add another. For the deleted band, I select bands 0 and 1, reset band 1 through the parameters the way a host would, tick, and then drag band 0. Band 1 must stay free and band 0's frequency must go up. The drag probably moves every band in the selection without checking whether each one still exists, so the selection code still needs a look to see where stale entries should be dropped.